The setting-exchange page handles exporting and importing setting files itself. It copies data files and profiles, keeps the local catalogue copy and shows its own warnings, so the settings tool cannot reuse any of this. Exchanging settings should work the same from both the page and the tool. The page should only choose what to exchange and ask the user, and the file handling should live in one shared place.

Right now the exchange page header declares several private helpers. CopyForExport copies a file into the setting folder after asking about replacement. CopyProfilesForImport copies a setting's profile files to the stored name. KeepLocalCopy marks the driver catalogue changed and refreshes the per-driver copy, and ShowWarning reports failures. The header comment also describes the setting-file layout (DIR\BASE\FILE ending in ".ccm", catalogue plus data and profile copies for "EMF" models). All of this is page-bound, so the settings tool would have to duplicate it. I am moving that work into exchange classes under src/exchange. The page keeps EnableList and ChooseSettings and delegates the rest, and the layout description belongs with those classes now.

The same decoupling is happening in the data managers. CDataMngBase no longer calls CEmfPrintDialog directly. It goes through an IProfileBuilder, silent by default, and the save page lends it a progress builder. That lets the exchange code save "EMF" settings without UI. The page's .cpp and the tool still need updating to call the exchange classes. Tests should pin that export and import produce the same files from both callers, and that a profile failure still reaches the user.